When a form is converted, an object's properties go in and the rewritten object comes out. Nothing can say afterwards which output properties came from which input property, or why an input property vanished. Examples are a TDatabase's own DatabaseName, a DatabaseName alias that matches no known database, and a Params list split into single properties. A conversion report needs exactly this for each property of each converted object: its line, name and value, the outputs it produced, and the reason it was dropped. Collecting it should cost nothing when no report is being made.

Today the form parser calls ConvertProperty from LeaveNonterminal for every top-level property of the object (NestLevel 0). That call either appends entries to FProperties through AddProperty or returns silently. The DatabaseName branches return with no trace. For a TDatabase it is dropped outright. For another class, when OnGetDatabaseComponent yields no component, nothing is added. Params.Strings on a TDatabase is turned into separate properties. None of this is recorded, so a report after Parse cannot tell a dropped property from a renamed or split one.

I'll snapshot FProperties.size() before ConvertProperty and compute the count after it, giving a contiguous output range per property. I'll pair that with a note that the conversion rules set through a small protected NoteProperty hook. A hook fits better than inferring the reason from output counts, because zero outputs can mean several things. Subclasses such as the VKR parser have their own rules for TIBDatabase Params, TDatabase DatabaseName and so on, and they should be able to call the same hook. The base parser resets the note to None before each call and reads it back after. The whole thing sits behind a public RecordFates flag that is off by default, so the normal conversion path stays exactly as it is.

The tricky part is backtracking. ConvertProperty can run more than once for the same property, and some runs belong to paths that later fail. Appending to a list would produce duplicates or stale entries. So I'll key the fates by the value's start position in an ordered map, which gives text order for free. A nonterminal matches the same way each time it is tried at a position, so repeated runs overwrite the entry with an identical fate. ClearObject clears the map, so a failed object leaves nothing behind. PropertyFates flattens the map into a vector. I'll also document this as a note alongside the existing memo note.

Other work goes with this. The rewriting code needs a report object that receives each converted object and its original line numbers. A list-name helper will probably help the report describe Params items. The VKR subclass should start calling NoteProperty too. Tests should check a few things. A TDatabase's DatabaseName gets OwnAlias with zero outputs. An unknown alias gets UnknownAlias. A mapped alias gets one Connection output with note None. Params gets ParamsSplit with the right range. A property whose value forces backtracking appears exactly once. With RecordFates off, the output is byte-for-byte unchanged.